Opening a closed claim's detail page (TPP, motor or health) is slow. The case files and comments sections are built in full while the page is still being constructed, before the page is on screen. They are built without a parent and only placed in the column later, and a widget tree that joins a parent is restyled whole, so each section costs twice. The wanted outcome is that the page appears with its cards first. The documents and comments should be built in their later turns, directly inside the page's column. When the comments appear, they must show the claim copy current at that moment, not the opening record.

Today `buildLineParts` creates the sections, the documents and the comments up front, from the opening record, and returns the whole `LineParts` by value. The comments get no parent. `setSections` then works out an index above the stretch that closes the column, inserts the header band, the card box and a spacing, and hands the documents and comments to `StagedParts::insert`. So their insertion is already staged, but their construction is not. All the building cost lands in the constructor, and placing the parentless trees into the column later restyles each of them whole.

I want to pass `setSections` a maker for each lower part instead of a finished widget: a callable that takes the column widget and builds the part with that widget as its parent. `setSections` then stages the call itself through `StagedParts::add`. Because the parts are now appended in later turns, I can no longer keep them above the closing stretch by index. Instead I delete the stretch, append the header, cards and spacing, add the two staged parts, and add a new stretch at the end. I still need to check that `StagedParts::add` keeps the staged part in its place in the layout, ahead of that final stretch.

The makers fill in `parts.documents` and `parts.comments` when they run, so they have to write into storage that lives as long as the page. A value that `buildLineParts` returns would be moved into `m_parts`, and the captured reference would then dangle. So `buildLineParts` takes the caller's `LineParts` by reference, and each line's constructor passes `m_parts`. That covers the TPP, motor and health screens. The `show` lambda also captures `parts` by reference. `show` can run before the comments exist, because it is called once right away and again on every copy change, so it must check `parts.comments` for null before calling `setClaim`. The comments maker builds from `lastShown->value_or(claim)`, so a copy change that arrives before the comments join is already in them when they are made. The documents stay on the opening record, as they do today.

One edge case is the page being closed before the staged turns run. The makers hold a reference to a member, so they are only valid while the page lives. I probably need to confirm that `StagedParts` drops pending work when its layout or owner goes away. `<functional>` is needed for the `std::function` alias.

A test should push the page without settling and check that there is no `ClaimDetailsCommentSection` yet. It should then change the current claim's comments locally, settle, and check that the comments section that joins shows the new entry. That means the entry count and the comment cell text. It should run for each line. The existing tests that open and settle should still pass unchanged.